The test helper that counts threads running PAC scripts walks this process's thread list itself. If the walk fails partway, as it can while threads start and end, it returns a short count as though it were complete. Tests then wait on or assert a wrong number. The count should come only from a complete read of the thread list.

Today `pacScriptThreads` iterates `/proc/self/task` with a `std::error_code` and reads each thread's `comm` through `ns::FileManager`. It counts the entries equal to "WRHTTPRequest P\n". When `increment` fails, the loop simply ends, and whatever was gathered so far is returned as the full count. The testing library already handles this problem for `pacHelperProcesses`: it walks `/proc` again, up to 100 times, until one walk reads without error, and otherwise calls `ADD_FAILURE`. I want thread names to go through that same logic, so I'm generalising it into a helper that walks any numbered `/proc` folder and exposing `threadNames()` in the testing header.

The counter then just counts names equal to "WRHTTPRequest P". The newline should be stripped inside `threadNames`, which is documented as returning names as the system shortens them. That helper still has to read `comm` without a stream and skip a thread that ends mid-read. The `<filesystem>`, `Data.h` and `FileManager.h` includes become unused here. `std::count` needs `<algorithm>`, which I still need to check is included. A test should pin down that the count rises while scripts run and falls back once their threads end.